The trace header that ComputeStoreyPressures writes is built from sixteen repeated statements. Each one appends a name, and the next appends that value with four decimals. It is tedious to read, and any new field needs another pair of lines that could easily go in out of order. I want the same head text, produced in a form where each name and its value sit together, and with no change to the output.

Right now the function opens with an empty trace string. It then appends eight name prefixes in a fixed order: "ro=", " Q1=", " dzeta_kr=", " A_kr=", " dzeta_k=", " L1=", " A=", and " \ngama=". After each prefix it calls AppendFixed with precision 4 on the matching value: rho, q, the grille loss coefficient, the grille area, the network friction per metre, the storey height, the duct area, and the network gamma. A final " \n" closes the header. The order and the spacing are the output format, including the line break hidden inside the gama prefix, so neither can move. I'll put the pairs in a local array of std::pair<const char*, double>, using the same strings and the same values in the same order, and loop over it with a structured binding. That needs <utility>. I'm keeping the plain array and the single precision of 4 rather than adding a per-entry precision or a helper function, because every entry uses four decimals and nothing else calls this.

A bare array loop keeps the name and the value on one line, so a new field is just one entry. The values are copied into the array before the loop runs. They are all read-only here, so that is harmless. The closing " \n" stays outside the loop. A test should compare the full trace text for one record against the current output, character for character, especially the " \ngama=" line break and the four-decimal formatting.